Asking a host for its NetBIOS, LLMNR and multicast DNS names needs a scan interface to be passed in, yet the lookup never uses it. Every caller therefore has to work out which local interface holds the host. The lookup should take only the host address and an optional wait.

Right now lan::hostNames takes an std::optional<ScanInterface> "on", and the definition leaves it unnamed and commented out. All three questions go straight to the host on connected sockets of its own, so the interface plays no part. Callers still pay for it. NameLookup::Interfaces::holding locks and walks the interface list on every lookup, and the server-readiness helper rebuilds scanInterfaces from the local interfaces on each poll. The header comment claims "on ... asks nothing of its own", which only describes a dead parameter. I'm dropping the parameter rather than documenting it, because a parameter nobody reads invites someone to start reading it later and wrongly broadcast on that interface.

Once it goes, holding and the test helper scanInterface have no callers left. The systemBackends lambda no longer needs to capture "on" for host names, though the name resolver still uses it. I'll rewrite that doc comment to say a host's names are asked only of the host itself. The tests that passed kOnSubnet or std::nullopt drop that argument. The mDNS test should keep pinning down that the multicast group gets no request and only the host's own responder answers, with exactly one request.